The status icon code keeps its own private loader for the SVG symbol glyphs. That loader registers the UI library's resources, builds one renderer per name and caches it. Other parts of the UI probably need the same glyphs, and a second copy of this logic would drift and might register resources twice. The status icon should load its symbols through the UI library's shared symbol facility so there is one source for glyph loading. Drawing and sizing should not change.

Right now this file defines a file-static `registerSymbolResources` that calls `Q_INIT_RESOURCE(resources)`, because the glyphs are compiled into a static UI library and the linker would otherwise drop them. It also has an anonymous-namespace `renderer(name)`. On first use it triggers that registration through a static bool. It then looks up `:/symbols/<name>.svg` in a static map of `QSvgRenderer` pointers and caches a null entry when the file is missing or invalid, so lookups are not repeated. `Symbol::draw` and `loadSymbol` are its only callers here.

This is generic glyph loading, not status-icon logic. I want it to live with the resources it serves, in the UI library, exposed through `ui/Symbols.h` as `symbolRenderer`. The alternative the code invites is to make `renderer` non-static and include this header elsewhere. That would tie unrelated UI code to the status item, and the resource registration would still be owned by the wrong component. I also need to confirm that the new home handles the same edge cases. It must register resources once before the first lookup. It must return null for missing or invalid SVGs, and `loadSymbol` relies on that to return `std::nullopt`. The returned pointer must stay stable, which a cached `unique_ptr` gives.

After the move, the `QFile`, `map` and `memory` includes here may become unused and need a look. `tinted` and the layout constants stay as they are. A test should load a known symbol and check that it has a non-empty size and draws. It should also check that an unknown name yields `std::nullopt`, and that a non-positive point size yields `std::nullopt` too.